Several lines in the emission-spectrum sources run past the project's column limit, mostly the long error messages given to FatalErrorFormat and one snprintf argument list in SpectrumDescription. Running the formatter over these files rewraps them, so unrelated edits end up mixed with formatting noise, and the files do not match the house style. These files should pass the formatter unchanged. The wording users see in error messages and descriptions must stay exactly the same, because tests and users match on that text.

In ReadSpectrumFile and ResolveSpectrum, each FatalErrorFormat call begins its format string on the same line as the call. The later string pieces and the argument list are then aligned under the opening parenthesis. With messages this long, that alignment pushes the literal lines past the column limit, and the formatter would break them another way. SpectrumDescription has the same problem in its snprintf call: one continuation line holds three of the preset ternaries and runs too long.

My fix is to lay these out the way the formatter wants. I break right after the open parenthesis of FatalErrorFormat and indent the literal pieces and the arguments one continuation step from the statement. In SpectrumDescription I move the closing `preset ? ")" : ""` down onto the line with `reference.wavelength`. I could shorten or reword the messages so they fit the old alignment, but that changes text users read and that tests search for by substring, and it would mix a wording change into what should only be a layout change. I also keep each literal split where it already is. Re-splitting the sentences would make it harder to check that the joined string has not changed.

The one real risk is string concatenation. Adjacent literals are joined byte for byte, so every piece must keep its trailing space and its escaped quotes. The message about unit and weights settings, the component-format message with its %s for "energy" or "wavelength", the empty-file message and the preset-or-file message must each join to the same text as before. I also check that the number of conversions in each format still matches the argument list. That means number, path, text and the energies ternary in the component message, and the seven arguments of the snprintf in SpectrumDescription, in their old order. Since only whitespace between tokens moves, I expect no behaviour change.

The same reflow is needed elsewhere in the spectrum code: the warning text in SpectrumWarnings, a comment in the preset table, the CDF loop, SpectrumNotes, the error measurement helper, and some long expectations in the spectrum stage tests. Separately, RefuseImpossibleSpectrum gets reworded messages. It gains a rule field, so a non-finite value now reads "it must be a finite number". The test cases for impossible spectra are updated to expect those new strings. That rewording lives in another file, and I keep it out of this one so the layout change here stays purely cosmetic.

As for tests, nothing new has to be pinned down for this file, since it keeps its behaviour. The existing tests that look for substrings of the spectrum-file and preset error messages should still pass untouched. If one of them starts to fail, a literal split has lost or gained a character. The useful check is that the formatter, run over this file, leaves it unchanged. I also compare the assembled messages against their previous text by eye, piece by piece.